Saving has three rough edges. A map whose layer holds bytes that match no item has those cells changed on the way to disk without the maker agreeing, and nothing in the undo history records it. When the target folder cannot be written, the editor only reports "not saved", so the work stays unsaved until the user finds another route. And the warning that the start mark is not where the game will put the start gives no hint of how far the game searches. Saving should ask before clearing such bytes, and make the clearing one undoable step. A failed write should offer to save somewhere else. The start warning should name the last cell the game searches.

Today `SaveTo` builds a `replace` step that asks about overwriting and then calls `WriteFiles`. If `offColourPixels_` is above zero, it first confirms the recolouring; otherwise it runs `replace` straight away. Nothing looks at the items layer. Cells whose byte is above `kItemCount` are not valid items, and they probably get lost or rewritten somewhere in the save path without the maker noticing. Undo also has no record of that change, so the document in memory and the files on disk no longer match in a way that can be undone.

I want a helper that lists those cells. It walks `doc_.Data().items` and turns each index into x and y using `doc_.Width()`. I then put a `mend` step between the recolour prompt and `replace`. If the list is empty, `mend` goes straight on. Otherwise it confirms with the count. On yes, it wraps one `PaintCells` on `Layer::Items` with value 0 in `BeginStroke`/`EndStroke` and a step name, so a single undo brings the bytes back, and then it continues to `replace`. I chain the prompts rather than merge them into one dialog. Each question is about a different thing, and saying no to one should stop the save. The recolour confirmation now continues into `mend` instead of `replace`. The lambdas capture `bad` by value because the confirmations run later, after `SaveTo` has returned.

In `WriteFiles`, a failing `SaveMap` currently sets `message_` to `kNotSaved` and returns. I keep that message. After it, I add an `Ask` that proposes a path based on `targets.image` and feeds the answer back into `SaveTo(Absolute(text))`. Going through `SaveTo` again means the new target still gets the overwrite check and the item-byte check. If the user also picks a folder that cannot be written, the same offer comes back, which is fine. By then the stroke that cleared the bytes has already happened, so the second pass finds no bad cells and skips that prompt.

For the start warning in `UpdateProblems`, both texts gain one more argument: `CellText(last, last)`, where `last` is `mapcheck::StartDiagonalCells(doc_.Data()) - 1`. This probably tells the maker the far end of the diagonal the game searches for land. Both `kStartNotMark` and `kStartNotMarkNoLand` need their text templates updated to take the extra placeholder. The new save texts, `kSaveClearsBytes`, `kClearBytesStep` and `kSaveElsewhere`, need to be added wherever the editor keeps its strings.

Tests should cover several cases. A map with out-of-range item bytes prompts on save. Declining leaves the bytes and writes nothing. Accepting writes zeros, and one undo restores the old bytes. A map without such bytes saves with no extra prompt. A write into a folder that cannot be written leads to the ask, and answering it saves to the new path. The start problem text should include the last diagonal cell, both with land found and without.